Music loaded with looping requested does not loop, and the music volume seems to have no effect on music tracks, while sounds respond to it. Music and sounds should both follow their kind's volume as they load, and looping music should actually loop. Without this, menu and level music cuts out and ignores the player's volume setting.

Today geCGameCore::AddNewSound passes a bare 4 as the stream flags, while AddNewTonaris passes bLoop ? 1 : 0. In the sound server's flags, 4 is volume control and 32 is looping. Music therefore loads without volume control and never with the loop flag; the 1 it passes is not looping. LoadStream gives each new stream its kind's volume, and that only takes hold with volume control on, so music ignores its volume. I could just swap the literals in the two callers, but bare numbers are how this went wrong. Instead I name the two flags beside kTonarisKindMusic and kTonarisKindSound and add a constexpr helper that always sets volume and adds looping on request. Both callers use it, so sounds and music cannot drift apart again.

I am also making RemoveStream static, like LoadStream and FindStream, and noting that releasing a stream also stops it. I still need to check that its body touches no instance members. A test should pin the helper to 4 without looping and 36 with it. It should also check that AddNewTonaris with bLoop set requests the loop flag and volume control.